The benchmark mailing-list tool writes its own hard-wired list: one fixed random sequence, about 5000 domains, and made-up names and cities. The benchmark cannot change how many domains there are or which seed is used. It also has no way to learn which domain or postcode sits at a given popularity rank, so it cannot ask for names that are really in the file. Bad arguments are silently read as numbers or as "csv", and write errors are ignored. The tool should write the same list the benchmark reasons about. It should let the caller pick the domain count and seed, print names by rank, reject bad input, and report failed writes.

Right now `main` holds everything. A local xorshift64* `Random` always starts from the same state. An id is drawn, and about one time in five it repeats an earlier id in capitals. The domain is built as `mail<id % 5000>` plus one of five tops. In csv mode the line also gets a first-name pair from `kFirst`, a city from `kCities` and a number below 100000. The domain count, the name tables and the seed are all fixed inside this file. So the benchmark has no way to produce the same records itself, or to know which domains are common. Any query it makes against the list is a guess.

I want the list's shape and its names defined in one place that both this tool and the benchmark can include. That place is the shared generator header under bench. This file then only parses arguments and streams bytes. Keeping the generation here and copying the rules into the benchmark would let the two drift apart without anyone noticing. The generator exposes a shape (bytes, domain count, seed), a line-at-a-time producer, and functions that map a Zipf rank to a domain name or a postcode. The tool exposes those rank functions through `--domain-names FIRST LAST` and `--postcodes FIRST LAST`, so scripts can get the exact strings. The list mode takes `BYTES` plus optional `--domains N` and `--seed N`. The old `csv|addresses` switch goes away, because the record format now belongs to the generator.

Argument parsing is the other weak spot. `strtoull` with a null end pointer accepts "12abc" as 12. It also accepts a leading minus and wraps it, and any second argument other than "addresses" quietly means csv. I'll add a small parser that requires a leading digit, checks `errno` and the end pointer, and enforces a range. The rank range is 1 to the highest rank, and LAST must be at least FIRST. The domain count runs from 1 to the generator's maximum. Bytes and seed take the full unsigned range, so a zero-byte list is allowed and simply prints nothing. Options come in pairs, so a flag with no value, an unknown flag, or a value out of range all print the usage text and exit 2. Narrowing to `int` for ranks and the domain count is only safe if the generator's maxima fit in an int. I still need to check that in the header.

For output, writing each line with its own `fwrite` is wasteful at benchmark sizes, and the result is never checked. I'll fill a roughly 1 MiB block from `NextLine` until it is full or the generator reports it has finished. Then I write the block and check the count, and at the end check `fflush`. On failure I call `perror` and exit 1, so a full disk or a closed pipe doesn't leave a silently truncated list. The last, partial block has to be written even though it is short. The loop does that because `more` is only tested after each write. Reserving a little past the block size avoids a reallocation when a line crosses the boundary.

Other code has to follow. The benchmark and any scripts that call the tool with `csv` or `addresses` need updating. The build needs this tool to see the generator header, and probably its source file too, depending on whether the generator is header-only. The rank-printing mode uses `printf` per line, which is fine for the small ranges it serves.

Tests should pin down a few things. The same BYTES, domain count and seed must give byte-identical output, and a different seed must give different output. The output length should track BYTES the way the generator defines it. Names printed by rank must match what the benchmark computes for the same ranks. Malformed numbers, "-1", LAST below FIRST, a flag with no value, and a zero domain count must all exit 2 with the usage text.